The phase-break check on changes of tone withholds too many good messages when the transmitter's edges are sloppy. The allowance it gives for where a change of tone lands is a fixed fraction of a sample. That covers edges jittered by an eighth of a bit, but not a quarter. On capture-like recordings at 8000/s, 20 dB, with a quarter-bit jitter, 27 of 100 come out uncertain, and exactness falls from 89 % without the check to 62 % with it. The check should adapt to how jittery each message actually is, while still catching real glitches.

Today MarkPhaseBreaks checks the bits in one pass, after a pass that sums each byte's changes. For a bit where the tone changes, it predicts that change's phase from the byte's other changes, weighted by their spreads. It takes the residual `off` and compares it with an allowance of sqrt(spread² + 1/others + placing²), where placing is always kChangePlacing * toneGap. A pair is marked when `off` exceeds the larger of kMinChangeBreakAngle and kBreakSpreads times that allowance. Bits with no change use their own spread, with kMinBreakAngle as the floor. Changes whose byte has no other weight (others <= 0) are skipped. The only allowance for the transmitter's own timing is that fixed placing term.

The trouble is that real edge jitter is a property of the transmitter and varies from message to message. With a quarter bit of jitter, every change strays well past a fixed fraction of a sample, so many changes look like breaks and the message gets withheld. Raising the constant would fix jittery recordings but blunt the check on clean ones. Clean ones are where it earns its keep: across the 21 two-glitch recordings it finds both glitches, or one and caps the rest, in 12.

So I want to measure the placing on the message itself. For each checked change I can take what its residual shows beyond noise and prediction: max(0, off² − allowed²), with allowed now excluding placing. Jitter raises this for all changes, while a glitch raises it for only a few. A median over all changes therefore estimates the jitter and ignores isolated glitches, which a mean or maximum would not. If placing is roughly normal, the excess is roughly a squared normal, and its median is 0.455 of the variance. Dividing by 0.455 and taking the square root gives a standard deviation. I keep kChangePlacing * toneGap as a floor, so clean messages behave as they do now. I pick the median with nth_element at size/2, which is cheap and picks the upper middle on even counts. That is fine here.

This needs two passes. The first fills per-bit `off` and `allowed` vectors and collects the excess. The second applies the threshold with placing folded in for changes only. Non-change bits keep their bare spread, as before. I use allowed = 0 to mean "not checked", covering both spread <= 0 and a byte with no other changes, so the second pass skips the same bits the current code skips. If no change produced an excess, placing stays at the floor. A message that is mostly glitches would inflate the median and loosen the check. I accept that: such a message is unlikely to decode anyway, and the steady pairs' check still applies.

The comment above the function has to be rewritten. It should explain that the allowance is measured as the median excess with kChangePlacing as the floor, and record the quarter-bit numbers: 27 of 100 withheld with a fixed allowance, and 89 % exact again with the measured one.

For testing, I'll add a sweep point for capture-like recordings at 8000/s with BitJitter 0.25 and BaudFactor 1.04, the clock 4 % fast, at 20 dB. It should pin an exact count that the fixed allowance misses (32 of 40) and the measured one reaches (35). The bar of 34 sits between those, so it probably fails if placing stops being measured. The existing capture-like points should keep their counts, showing the floor leaves clean messages alone.